On a high-density desktop the app's page does not get the desktop's scale in a consistent way. A desktop can say it is dense with a window scale, with only a font resolution in its X resources (common without a settings daemon), or with both. In every case the page should see that density exactly once, as its device pixel ratio, and keep the same CSS viewport. A text-only scale should leave the page alone. Separately, a first window without a kept or configured frame should open in the middle of the screen, not at the top-left corner.

Today the web view sets its zoom straight through `webkit_web_view_set_zoom_level`, in `applySettings`, `zoomBy` and `setZoom`, and the main window only gets a default size. So where a window opens is up to whoever maps it. With no window manager it lands at the origin, and the display tests encode that. `UnderAWindowManagerFullScreenTogglesAndRestoresTheFrameItLeft` expects the first F11 to come back to 1024x768 at 0,0. The pointer test expects a fixed 800x600 frame at 0,168, which is the 1024x768 layout with its bottom edge kept at 768.

The density problem comes from the desktop having more than one way to say it. `GDK_SCALE` scales GTK's windows. An `Xft.dpi` resource alone does not, yet it can still bleed into how text or zoom is sized. When both are set, the page probably gets the density twice. Zoom is the wrong place to carry this: a zoom level shrinks the CSS viewport, while the page should see a larger `devicePixelRatio` and an unchanged `innerWidth` and `innerHeight`. I want the desktop's scale read once at startup, right after the X error tolerance is set up in the host's startup path. I also want every place that sets zoom to go through one helper, so the user's zoom level stays the user's and the desktop's density is not added on top of it. `GDK_DPI_SCALE` is a text scale, and it should not change the ratio at all.

For placement I would rather ask GTK to centre the window with `GTK_WIN_POS_CENTER` than compute coordinates myself. GTK already knows the work area of the monitor with the pointer. A kept or configured frame still moves the window afterwards, and a window manager can still place it.

That shifts the existing expectations. On the test screen a 1024x768 layout centres at 128,128, so the full-screen toggle under a window manager should restore to 128,128 with the title bar shown. The fixed-size case without a window manager becomes 128 by 128+768−600, because the bottom edge stays put and the top moves down. The pointer test's first move was to 300,300. That was well inside the old frame but now sits on the very top edge of a frame that starts at y 296, so I move it to 500,500, clearly inside. The 1000,50 move still lands over the other client's window, and I update the comment to say the window is now at 128,296.

The new test needs its own display so that X resources don't leak between cases. I run Xvfb at 2048x1536 with `-displayfd` and merge the case's resources with `xrdb -merge`. It covers five cases: unscaled, `Xft.dpi: 192` alone, `GDK_SCALE=2`, both together, and `GDK_DPI_SCALE=1.5`. The expected ratio is 1, 2, 2, 2 and 1. The page logs `innerWidth`, `innerHeight` and `devicePixelRatio` on load and on resize, and I parse the last such line.

Without a window manager the viewport should be about the whole 800x600 frame. I allow 80 and 60 pixels of slack and compare the ratio exactly. The "both" case is the one that catches double application, and the text-scale case catches a ratio that is driven by font size. Waiting up to 30 seconds for the last report to settle covers resizes that arrive after the first load.